The comment introducing the fast float paths overstates its guarantee. It claims exact agreement with the written expressions but omits that this holds only under default round-to-nearest with subnormals kept. It also misstates what the shortcuts are proven against. Readers relying on it could be misled about non-default floating-point environments.

The block comment before the extendido_interno namespace currently says the shortcuts give the same results as the expressions they name for every operand, wherever double is IEEE as written (FLT_EVAL_METHOD == 0). It says they cost about what the hardware does with no rounding of their own, and that each one is exact or proven to give the same float. That leaves out the floating-point environment. The proof that a double-precision shortcut lands on the same float as the model's two roundings relies on round-to-nearest and on subnormals not being flushed. Under another rounding mode or flush-to-zero the double step and the model could differ, and the model itself already assumes those conditions of the x87.

I am only fixing the comment, not adding environment checks. The model makes the same assumption, so checking at runtime would only guard against a mismatch the model already ignores. I also drop the "no rounding of its own" phrasing and say the shortcut reproduces the model's two roundings. The code paths probably stay as they are. Whether any other documentation repeats the stronger claim still needs a look.